`tessalin-cli new` can be given the same file for FRONT and PURGON, directly, through a symbolic link or through a hard link. One image then overwrites the other. The command should refuse this as a usage error before it writes anything, as the other commands do for their outputs.

RunNew already refuses a PURGON path given without --purgon. It never checks that FRONT and PURGON are two different files, so one write lands on top of the other. The test for "same file" used to be a private SameFile inside DecideOutputFiles, covering only OUTFRONT against OUTPURGON. It is now shared through the output-files header as RefuseOverlaps. That helper resolves links, including ones that do not resolve yet, and hard links, and gives kExitUsage with a message. I call it rather than writing another path comparison in `new`, so the message and the link handling match export, doc and plan. `new` opens nothing, so the input list is empty. Neither output stands in for an input.

I put the call right after the --purgon check. By then frontPath is probably known to be set, since I dereference it. An empty purgonPath, meaning no Purgon image, is skipped by the helper. Tests should cover: the same path twice, a symbolic link to FRONT, and a hard link to an existing FRONT. Each should give the usage exit code and write no file. Two distinct paths should still succeed.